Reading and writing the six analysis thresholds goes through a separate path, not through the single place that owns every other stored setup value. We want all of them behind one typed settings interface. That keeps keys, defaults and write order in one place, and values changed from outside, such as by `quellix-cli settings set`, are seen at once.

Today AnalysisSettings reads itself from the store with a static stored() and writes itself with store(). The analysis setup dialog uses both: it fills its logic from stored() and calls store() in accept(). The tests in this file and the setup dialog test also go through stored(). Every other stored value is probably reached through helpers like ReadSetupInt and ReadSetupString. I am adding a Settings class that holds nothing and reads the store afresh on each call. It gets analysis() and setAnalysis() for the six values, and the analysis code then no longer needs to know about QSettings. I am not keeping stored()/store() alongside, because two writers could drift apart in key names or write order.

setAnalysis has to keep the order the analysis setup has always used. I also need to check that every caller of stored() and store() moves over, in the dialog, in both test files, and anywhere else. The test here pins the round trip. With a cleared store, analysis() must equal a default-constructed AnalysisSettings. After setAnalysis(changed), a fresh Settings must read the same values back.